The service template test claims that only the one-way call returns on an empty answer. It checks that the check appears no more than once, so it still passes if the rendered proxy never produces it. The test should also fail when the check disappears, so a regression in the one-way template is caught.

The test in ServiceTemplates, TheShapesOfAnOperationComeOutAsCode, compares proxy.find("if (answer.empty())") with proxy.rfind of the same string. That equality only means the text does not occur twice. If the template stops emitting the early return for one-way operations, both calls return npos, they are equal, and the test stays green. So the comment's claim that the one-way call returns on an empty answer is never actually checked.

I keep the uniqueness check and put an EXPECT_NE against KxCString::npos in front of it. Together they pin "exactly once": present for the one-way operation, absent for the rest. I also reword the comment to "the one-way call, and only it". I could count occurrences with a loop instead, but find plus rfind already matches the style of the other assertions here. No template change should be needed, assuming the current output already contains the check once.